The zip helper's permission change still reaches for the operating system on its own. It calls chmod and stat directly and drives the fallback chmod tool through Qt's process class. Meanwhile the rest of the project is moving file access and child processes onto the shared platform layer. The helper should do the same: set and read permissions through the shared file manager, and run the fallback tool through the common process runner. That keeps behaviour in one place and lets tests replace both. The fallback tool's own messages should not reach the installer's output.

Today changeFilePermissions encodes the local path and calls ::chmod with the requested mode. That mode is treated as a signed 16-bit value and widened through quint16. The function then calls ::stat and compares st_mode masked to 07777, read back as qint16, against the requested permissions. If they differ and chmodTool exists, it runs the tool through QProcess with the octal mode and the path, prefixing "./" when the path begins with "-". It waits forever and succeeds only on a normal exit with code zero. The trouble is that this is raw POSIX and QProcess code sitting in the unarchiving code, while sibling code already goes through the shared FileManager and Process.

I plan to take FileManager::shared() and call setPosixPermissionsOfItemAtPath, ignoring its result just as the chmod result was ignored. Then posixPermissionsOfItemAtPath gives an optional value. A missing value has to count as failure, the way a failed stat did. I keep the qint16 cast on both sides so negative or oversized inputs still compare the same way. I should confirm that the returned value is already limited to permission bits, as the 07777 mask did, or the comparison changes.

For the tool I use Process with a launch path and arguments. Its output is piped and stderr is merged into it. It has to be read to the end before waitUntilExit so a full pipe cannot stall the child, and the text is then thrown away. Success means no signal and termination status zero, matching the old check. This removes the QFile, QProcess and sys/stat includes. Tests should pin down that a matching mode returns true without running the tool, that a missing tool returns false, and that a path starting with "-" reaches the tool prefixed.